The unthrottled-steps benchmark can report a fast rate even when the register arithmetic never actually runs, for example if its opcodes are stepped over as no-action codes. The benchmark should fail clearly in that case, so its numbers always reflect real arithmetic work.

Today BM_UnthrottledSteps loads a loop program, sets pc to 1, and times emulator::Executar. Inside the timed loop it resets B% (register 1) to "0" whenever pc returns to 1. It then reports an arithmetic_registered counter that only checks that the handler for ext_var_add in the instruction table is not &emulator::noAction. That proves the handler is registered, not that the loop computes anything. The benchmark still produces a steps/s figure even when the counter shows 0, and a reader can miss that. The per-iteration pc check also adds work to the timed region.

I will run four Executar calls before timing, which should be one round of the loop. Afterwards I expect integerRegister(1) to be "300" and pc to be back at 1. If either check fails, I call SkipWithError and return, so the bad run reports an error instead of a rate. Since this check covers what the old counter showed, I drop the counter. I also drop the reset inside the timed loop, so the timed body is just Executar. B% keeps growing, but I believe its box stays five characters, so it should remain a number. That is worth confirming in the register code. The "300" value depends on the contents of kLoop and should probably be checked against that program.